Many test fixtures built on the temporary-home base each repeat the same housekeeping. They close the event log in set-up and tear-down so it follows the new program home. Those that read the trace also point it at the home's "Log", turn it up to detail, reset it afterwards, and define their own helper to read the current trace file. The copies drift apart and are easy to get wrong in new fixtures. The base fixture should do this once. Tests of the collision-free export name should also go through a real export rather than a separate unit test.

Today several fixtures derived from TempHomeTest carry their own SetUp and TearDown just to call EventLog::Instance().Close(). One of them notes why: the event log follows the program home only when it opens again. ExportTrackTest, the Ogg export fixture and StreamNameFileTest also call SetTraceFileBase(HomeFile("Log")) and SetTraceLevel(kTraceDetail). They undo this with SetTraceLevel(0) and SetTraceFileBase(""), and each defines an identical TraceText() that reads CurrentTraceFile(). The copies are not even in the same order: the Ogg fixture sets the trace after closing the log, and ExportTrackTest does it before.

I'll move all of it into the base. TempHomeTest::SetUp closes the event log right after SetProgramHome, and TearDown closes it again before clearing the home. For tracing I'll add a TraceToHome() that sets the file base and the detail level and records that it did so in m_traced. TearDown then resets the trace only for fixtures that asked for it. Tests that never trace keep the global trace state untouched. TraceText() becomes a const member of the base. A free TraceText(folder) already lives in the support file, and the member sits beside it. Closing the log unconditionally rather than on request costs nothing, and it removes a trap for new fixtures, so I'll not make that one opt-in.

The fixtures then shrink. ExportTrackCopyRangeTest, SilenceDetectionTest, Id3TrackPropertiesTest and DeleteWholeStreamTest lose their overrides entirely. The stream-deletion test no longer needs the EventLog include. TimeshiftTest keeps its SetUp and TearDown for the clock and the file-replace ops and only drops the Close calls. The tracing fixtures call TraceToHome() and drop their TearDown trace resets and their TraceText copies, along with the core/Trace.h include. The Ogg fixture still restores the working directory before calling the base TearDown. That means the log now closes before the trace reset instead of after it, which should not matter. Other fixtures that still close the log themselves would now do it twice, which is harmless, but they are worth a sweep.

Separately, ExportTrackNameTest calls CollisionFreeName directly. I'd rather pin naming through an actual export, so I'll fold its cases into OggExportTest's NamesAvoidTheMusicFolderAndWaitingResults. An entry ending in '/' in the music list becomes a folder instead of a file. That lets me add three cases. A folder named T.ogg still yields T.ogg. T.ogg plus T_3.ogg yields T_2.ogg, so a gap is taken. A lone T_2.ogg yields T.ogg. The existing T.wav→T.ogg case already covers a different extension. Two cases are left: numbering past two taken names, and a folder of a numbered name counting; the comment defers only the latter to ExportRunTest. I still need to check that it really covers it before I delete the old test.

The test expectations should pin exactly those names in m_progress.fileName. They should also pin that traced fixtures still find their lines through TraceText() and that untraced fixtures leave the trace level at zero after tear-down.